Headers across the project do not follow one consistent style. Short enums are packed onto one line, and trailing comments on struct members are padded to different columns. This makes diffs noisy whenever a member or enumerator changes. Headers should follow one uniform, formatter-stable layout.

In this header, RangeRef::Kind lists Cell, Columns and AllCells on a single line. The trailing comments on row, column and lastColumn, and on BorderArgs' colorIndex and color, are pushed out by hand with extra spaces. The same pattern appears in the day-file planning header, in DayChange::Kind, DayPlan's members and DayText. Renaming a member or adding an enumerator then forces whole blocks to be realigned, or the alignment drifts. I am putting each enumerator on its own line with a trailing comma, so a new value touches only one line. I am also reducing comment padding to the minimal alignment a formatter would produce. I am not inventing a private alignment rule per file.

This is layout only. The enumerator order stays Cell, Columns, AllCells. The default `Kind::AllCells` and the brace-initialised `RangeRef::cell` factory keep working, because the member order is unchanged. There is nothing to test beyond a clean build. Any formatter configuration that enforces this style probably still needs a look.